The plotting library can read a drawing selection typed at the terminal, but it cannot yet read a pair of whole numbers or a single decimal number from a terminal line. Both are needed for interactive prompts. Whole numbers should come from short all-digit words within the 40-character line, and the count of such words should be reported. A decimal should be the first word, with at most six characters before its point and three after. Malformed input must give a clear error, and the rules must match the existing terminal reading exactly.

Today `hpctoi` holds its own word scanner inline. It copies the first 40 characters into a blank-padded string, stops at a word that no blank ends within the line, and passes over words longer than four characters. The new whole-number reader needs the same rule. So I am moving that scan into `short_words(text, length)` next to `hpctoi` and having `hpctoi` use it, rather than copying the loop. A copied loop could drift on the 40th-character edge. One difference stays deliberate. `hpctoi` counts a non-digit word and marks the selection bad, while `chtoin` skips such a word entirely. It counts only all-digit words and keeps the first two values, so a third word raises `count` but its value is not kept.

For `chtorl` I pad the caller's text to 40 characters. I take the first word, which must be ended by a blank within the line, and use the last point in it as the decimal point. If there is no point, the blank that ends the word becomes one. That writes back into the caller's string, so the parameter is a non-const reference. I then check six characters before the point and three after. Rather than using a general float parse, I place the number in a ten-character field with its point in column 7 and read it as F10.3 with `plotfiles::read_f`. That keeps it on the same fixed-field reading the rest of the code uses. Text like "1.2" before a last point, or a letter, should make `read_f` refuse, giving value 0 and error 1.

The tests should pin down the boundaries. "12" ending at the 40th character is not taken, and "12 " ending at the 39th is. Nothing past the 40th character is read. A five-character word is dropped, and so are "A7" and "3x". Leading zeros read as plain numbers. For the decimal, the tests should cover seven characters before the point, four after it, "1.2.3", empty text, a leading ".5", a negative number, and the written-in point turning "  42  7" into "  42. 7 ".